The panel's host form sizes the name column of its host list and test list with its own copy of the rule the server lists already share: names shown whole where there is room, never more than half the view, other columns and the stretching column's needs respected, never below a minimum. Two copies of one rule will drift, so the panel's lists could end up sized differently from the other server list. Both panel lists should follow the shared rule. The test list's status column must still keep room for its texts and a received time, and take whatever width is left.

Today `TKVPanelHostForm::fitNameColumns` loops over `HostList` and `TestList` and does all the work inline. It adds up the visible widths of columns other than the name and stretch columns. It works out what the stretch column needs from its header caption, header margins and small icon size. For the test list it also checks the time text and every item's status text. It then caps the name column at the lesser of half the viewport and the remaining room, with a floor of 140, and finally gives `tcStatus` the rest. The free `FitNameColumn(list, stretchColumn, stretchNeeds, minimumWidth)` and `THostListView::FitNameColumn` already encode the same rule, with a default minimum of 140. The form is simply a second copy of it.

For the host list, the member `HostList->FitNameColumn()` is all that is needed. I still need to check that it uses `hcDescription` as its stretch column, as the inline code did. The test list is the awkward case. After sizing column 0, the form must set `tcStatus` to at least what the status column needs, and that figure includes the caption width, which only the shared function works out. I could recompute the caption part in the form, but that would bring back the duplication. I would rather have the free function return the stretch need it actually used, changing its return type from void to int and updating the header comment. The form then computes only the status-text and time part, passes it in, and reuses the returned value for `tcStatus`. Existing callers that ignore the result still compile.

After the call, I compute the other visible columns' widths in the form myself. That sum skips column 0 and `tcStatus`, so setting column 0 first does not change it. The status width is the larger of the returned need and the viewport width minus the others and column 0, as before. Hidden columns are still left out of the sum. An empty test list still reserves room for the time text.

A test should check several things on both lists at narrow and wide sizes. Column 0 should never go below 140 or above half the viewport unless the minimum forces it. Long names should fit whole when there is room. On the test list, `tcStatus` should never be narrower than its caption, the longest status text or the received-time text.